The command-line program can show and list calendar days, months and weeks, but it cannot print them. A user who wants a paper or PDF copy has to open the window and do it by hand, and that cannot be scripted. I want a "print" command for a month, a week or a day, with the output sent to a PDF file or to a named printer. When the data has no such days, when the folder is missing, or when the printer is unknown, the program should print one clear error line, exit with 1, and leave no file at all, not even a half-written one.

Today the program's main routes to the day, month, week and import commands. In window builds it can also start the host window. Nothing in it renders a page to a printer. Printing needs the GUI stack, so the new command belongs under LC_WITH_WINDOW. It has to be caught before QCoreApplication is created, the same way HostWindow is, because a QPrinter needs a full GUI application. The command's usage text also has to go into both the help output and the error output, and again only in window builds.

The day command already checks a YYYY-MM-DD date and a page kind, but those checks are private helpers in an anonymous namespace. I don't want to copy them, so I am making them public as DayCommand::parseDate and DayCommand::parseKind. That way "print day 2024-03-01" accepts exactly the dates "day" accepts and gives the same errors. Keeping the print logic in its own command class, rather than adding branches to the month or week commands, keeps the Qt GUI dependency out of the console-only commands.

There are several edge cases. A month with no data should say "the data holds no days of 1950-01". A day with no page should say "there is no page of 1950-01-01 to print". A PDF path inside a folder that does not exist should report a path or file access error that includes the full path. An unknown printer name should report an invalid argument and name the printer. In every one of these cases no PDF may remain. I will probably render to a hidden temporary file next to the target and rename it only on success, so a failure can never leave a partial file under the real name.

The test creates the March data and runs month, week and day prints against --ini. For each case it checks the exit code, that stdout stays empty, and that stderr matches the expected line exactly, with the test folder put in place of %1. It also checks that the PDF exists only when the run succeeded. Qt prints a warning starting "QStandardPaths:" when there is no session runtime folder; that warning is not ours, so the test drops those lines before comparing. Finally, the test checks that no hidden ".*.pdf.*" leftovers remain in the folder.